Every run of the ten-year benchmark builds its SQLite file and its PostgreSQL database from scratch in a temporary folder, so each measurement first waits through a long generation of data that never changes. When iterating on the code being measured, that wait dominates. I want a way to keep the generated databases: with DAYPLEX_BENCH_KEEP naming a folder, the first run generates both databases there and later runs reuse them. A run interrupted mid-generation must not leave half-built data to be reused. Without the variable, the benchmark must behave exactly as it does today.

Right now `Office` holds a `QTemporaryDir` and a `PgServer` that also lives in its own temporary directory. The constructor always calls `make` on the SQLite path and, once the server starts, on a freshly created `buero` database, timing both. Nothing survives the run. To keep data, `PgServer` needs to accept a folder of its own. That means its data directory, log and working directory go through a common root, and `initdb` is skipped when `PG_VERSION` is already there. The benchmark then hands it a subfolder of the kept folder, and puts the SQLite file in a sibling subfolder.

Checking only whether the files exist would not be enough. A run cut off during generation leaves a partly filled SQLite file or cluster that looks valid. So I use a marker file in the kept folder, written only after both databases are generated and the PostgreSQL one actually exists. When a subfolder is set up and the marker is missing, whatever is in it gets removed first. Because `kept` and `server` are member initialisers, this cleanup runs before the constructor body generates anything. If the server fails to start, or `createDatabase` returns nothing, the marker is never written and the next run starts clean.

When the marker exists, the constructor skips both `make` calls and does not create the database. The connection string is built from `PgServer::kUser`, the port the server picked this run, and the `buero` name, since the port changes every start. The generation times are then not measured for that run. Stopping also needs care. The server runs with fsync and full page writes off, and an immediate stop skips the shutdown checkpoint. So a kept cluster is stopped in fast mode and left consistent, while temporary clusters keep the immediate stop.

A test should run the benchmark twice with the variable set and confirm that the second run skips generation and still finds the same data on both databases. It should also delete the marker, or interrupt a run, and check that the subfolders are cleared and rebuilt. Finally, it should check that without the variable everything stays in temporary folders as before.